The voice engine's sin, tanh and exp are ported from the GNU C library, and a test already checks that they match the library bit for bit. The filter designs still rely on the library's cos, tan and powf(10, x), and the dark shelf's decibel-to-gain conversion goes through JUCE. So the coefficients can differ between platforms and C libraries, which can make rendered output differ too. The filter designs should get ported versions of these functions that give the same results on every platform. The existing check should also confirm that these ports agree with the GNU library.

Today the test in this file runs over the `functions` table, which lists only sin, tanh and exp. Each entry holds a name, the per-value port, the library function as an inline lambda, and a run kernel. `PerValuePortMatchesTheCLibrary` fills an output buffer from each port and asks `countMismatches` for zero differences against the library, over roughly four million inputs. The header comment says the same thing: the per-value port gives the GNU library's results. The filter designs are about to use ported cos, tan and powerOfTen, and nothing here checks those yet.

The new functions don't fit the `Function` struct. They are per-value only, with no run kernels behind them, so adding them to `functions` would mean inventing a fourth field that the run-kernel tests would then try to use. I'll give them their own small struct with a name, a port and a library function, held in a separate `designFunctions` array. The comparison test gets a second loop over that array, using the same body, so each design function is checked against the library in the same way. The kernel tests keep iterating only the original table. Both structs need a `Single` library pointer. Named free functions read better than the three multi-line lambdas, so I'll pull all six library wrappers into file-scope functions. That also makes it explicit that they call the float overloads. For 10^x the reference is `std::pow (10.0f, x)`, which matches what the header says the port follows: powf(10, x).

The shared input set already covers signed zeros, denormals, infinities and NaNs, so the edge cases come for free. For cos those include the path below 2^-12 that returns 1 and the non-finite inputs. For tan they include the large-argument reduction and the region near pi/4. I should confirm that `countMismatches` treats NaN results as equal when both sides produce NaN, since cos and tan of infinity land there. It's probably fine, because sin already passes through the same inputs.

The header comment needs to say that the cos, tan and 10^x ports also match the library. Elsewhere, the tone chains switch to a decibelsToGain in the filter-design code so that the shelf gain goes through the ported power of ten. That change needs no test here beyond this one.